While the player is paused or stopped, the lesson view keeps ticking its follow timer every 100 ms, and its pending text-positions pass keeps ticking too, without doing anything. These idle wakeups should stop while nothing plays. Following should pick up again as soon as playback restarts.

Today OnTimer for kFollowTimer returns early when m_strPlayState is not "OnPlay", but the timer stays armed. kTimerTextPositions behaves the same way: the code comment says it stays armed until playing. So a paused lesson wakes the view for nothing. I want a tick that finds the player not playing to kill its own timer and remember that it did. For that the view keeps a set of waiting timer ids. A public ResumeFollowing, which the frame calls on play, rearms only those timers with their usual intervals. I'm not re-arming both timers unconditionally. Their lifetimes differ: a follow timer that was killed for another reason, probably the repeat handling, must stay off. The positions pass may not be pending at all.

StartFollowing must drop kFollowTimer from the waiting set so that a later resume doesn't act on stale state. The script-not-loaded case still returns without killing the timer. The frame's play handler needs to call ResumeFollowing, which still needs checking. I'm adding IsFollowTimerRunning so frame-level tests can observe the timer. Tests should cover the following cases. Pause and stop each stop both timers without moving the current sentence. Resume restarts both, and following continues from the player time. Resume leaves alone a follow timer that was killed for another reason.